When one of the landslide placement coordinates is left empty in the edit box, the map still draws the landslide area and its contours as if it sat at the "no value" coordinate, a huge negative number. The result is a stray frame or image instead of a clean view. An unplaced landslide area should simply not be drawn, so the map shows the tsunami area alone, exactly as when the landslide display is switched off.

Right now PaintMap passes landslideCheck straight to drawGridImage as the flag for drawing the landslide grid. DrawLandslideContours also checks only landslideCheck, landslideGrid.HasValues() and contourCheck. Neither asks whether placeX and placeY hold real values. An empty coordinate edit probably leaves one of them at kNoValueMarker, and the draw then computes landslideGrid.placeX/placeY from that marker and paints at an absurd offset. I will add a const IsPlaced() that requires both coordinates to differ from kNoValueMarker and to be finite, so a NaN or infinity is rejected too. Both drawing paths will gate on it.

I'm not clearing landslideCheck itself, because that is the user's toggle and must survive re-entering the coordinate. I also leave frameMode alone, since it only picks the frame style. The test should take a loaded case, set placeX to kNoValueMarker, and check that IsPlaced() is false. It should then check that PaintMap gives pixels identical to a paint with landslideCheck off. Finally, restoring the coordinate should make IsPlaced() true again.